The platform headers sit in one flat folder, so unrelated concerns such as process running, run state, logging and notifications are mixed together. They should be grouped into subfolders by concern, with every include updated. Tests should also build their grid rows from the engine's job type rather than string triples.

Right now this schedule dialog test includes ProcessRunner.h and RunState.h straight from the platform folder. ProcessInfo, Clock, LogLocation and DesktopNotifier live there as well. I'm moving the process headers into a process subfolder and RunState into a state subfolder, next to the existing schedule and files subfolders. Every file that includes them has to follow. That means the scheduler sources, the engine's Schedule, the main window and dialog, and the tests. I'm re-sorting each include block so the new paths stay in alphabetical order. In this test that puts the RunState include after the schedule one.

At the same time, the fixture's PutJobs now takes modDAZadaro::Job instead of JobRow. So the keep-count that used to be a string, empty for none, becomes a brace-initialised number, and the empty string turns into {0}. The unsaved-list schedule test has to use that form. A test should pin down that the behaviour is unchanged: a row with no keep count still prompts to save, and scheduling stops when the save is cancelled.